The TLS socket tests build their own loopback TLS setup: a fresh "localhost" server certificate, a server context and a client context that verifies nothing. Other tests, probably the new ones for head receive time-outs over TLS, need the same setup. It should be shared from the common TLS test support rather than copied into each suite.

Today TlsSocketTest, a plain ::testing::Test, does all of this in its own SetUp. It asserts that the TestPki is ok and makes a "server" certificate for "localhost". From that it builds a TLS_SERVER_USE context from the key and certificate files with VERIFY_NONE, and a TLS_CLIENT_USE context with VERIFY_NONE. It keeps pki, serverContext and clientContext as members. I am moving exactly that into a LoopbackTlsTest fixture in the tls_test namespace, next to TestPki, and keeping the member names. Then TlsSocketTest can derive from it, drop its own SetUp and fields, and keep only its listener and acceptPlain. Its test bodies stay unchanged.

A base fixture fits better than a free helper, because gtest's ASSERT_TRUE in SetUp stops the test cleanly when the PKI setup fails. This header now needs Poco/Net/Context.h. A derived fixture that later adds its own SetUp must call the base SetUp. The existing TLS socket tests passing unchanged is the check that the move kept their behaviour.